The Programme record still uses cryptic pinyin-abbreviation field names from the old database: jmmc for the name, kssj and jssj for the times, wjbz for the kind, and over and bfzt for the play state. Anyone reading the scheduler or its tests has to know the legacy schema. The fields should have plain English names and typed values, with the database column names kept to the storage layer. The today-page UI tests should keep checking the same behaviour under those names.

Programme now exposes its legacy database column names directly. The today-page tests compare the selected programme's jmmc with the grid row's jmmc, and they check the scheduler's running programme by its jmmc, for example "午间新闻" and "放学音乐". Once the record is renamed, jmmc becomes name, start and end replace kssj and jssj, a SourceKind replaces the wjbz string, and a done flag replaces the "Y" text in over. This file only touches the name, so here the work is a straight rename of jmmc to name in three places: the row-selection helper and the two scheduler assertions. The values compared stay the same.

I'm renaming the fields rather than adding accessors next to them, because keeping both would leave two spellings of the same data. The column strings should probably live with the store, which the include of store/ProgrammeColumns.h elsewhere hints at. The other test files need the same sweep. The startup calls there go through a runStartup helper, and the play status is compared through playStatusText, doneMark and statusShown. I still need to check for any remaining uses of the old field names in the UI code itself. The tests should continue to pin down that clicking a grid row selects that row's programme and that the scheduler runs the expected programme by name.